The test that checks LI on a system whose keys cannot all fit the line, in KeyRoomConsoleTest, probably no longer crowds the line enough. Nine keys of seven accidentals may now fit, so the overflow path would go untested. The test should build a line dense enough to overflow again. It should still check that the notes stay in order and that text typed past the page is left alone.

The crowded case in LiGivesKeyChangesAndTheWiderKeyOfASystemTheirRoom builds its entry from "TR/K7S/C4" plus eight bars. Each bar is "/M/K7F/D4" or "/M/K7S/D4", alternating by parity. That makes nine keys of seven accidentals and nine notes, and the test asserts nine stored items in staff 1 of system 1. The purpose, per the comment, is that the keys do not all fit, so LI has to leave to the notes what it cannot give the keys. If the line now holds nine such keys, which is probably the result of a related change to how key room is laid out, the case passes without testing overflow. The simplest fix that keeps the test's shape is one more bar.

I'll extend the loop to nine bars. The ninth bar is odd, so it adds a K7F key and keeps the sharp/flat alternation. That gives ten keys and ten notes, and I'll update the comment and the size assertion to match. The other checks stay as they are. The pitches are C4 followed by repeated D4s, so is_sorted still holds with equal neighbours, and past_page must still equal typed_past. It is probably worth checking that ten keys really overflow the line with the current layout.